When a client's unit of work carries several follow-up SQL statements, the server runs each one on PostgreSQL with its own round trip inside the open transaction. Rows the unit touches that other units share, such as balances and counters, stay locked for an extra round trip per statement, so concurrent clients queue behind each other. Consecutive follow-up statements should reach the database together, with each one's affected-row count still reported in order.

Today the dispatcher runs each plain SQL follow-up through clientExec, and each call is its own pipeline. On PostgreSQL that pipeline enters the client role, prepares or reuses the statement, and runs it. Any row a statement locks therefore stays locked while the remaining statements each make a full trip. I want the dispatcher to collect runs of consecutive plain statements and flush a run before any proc follow-up and at the end, so that the order and the per-statement "affected" outputs stay the same. On the Db side I will add a batch call that requires a client transaction like clientExec does. The DbImpl default just loops over exec in StmtMode::Client, which leaves SQLite and other backends as they are. The PostgreSQL override builds one command list: for each statement it runs checkClientKeyword, converts the text, calls enterClientRole, and adds a preparedCmd with Want::Discard. It records the index of each statement command so it can read back the counts after a single run.

One subtlety is that the same text can appear twice in a batch. preparedCmd probably doesn't know that an earlier command in the same pipeline already prepares that name, so for repeats I clear prepareName and cacheKey and execute by the first name. An empty batch returns nothing without calling run. A test should check that the counts come back in order, that a repeated text works, that proc statements mixed in keep their position, and that one statement's error aborts the whole unit.